Reading large WAMIT logs is slower than it should be. Splitting each line into list-directed tokens costs an out-of-line call per token, and that is a hot path. The header search limit and the "must be above 0" rule text also live privately in one reader. I want log reading to be faster, with identical tokens, messages and header search behaviour.

The `Tokens` class in the shared WAMIT header only declares `next`. Its body is probably in the parsing source, next to a file-local `is_blank`. It skips spaces, tabs and carriage returns, and a leading comma yields an empty token as a null value. Otherwise it takes characters up to the next blank or comma, then consumes trailing blanks and at most one comma. Every token of every log line goes through that call. I plan to move the body into the class so it can be inlined, with `blank` as a private static helper. I will not rely on link-time optimisation, because that is a build-wide decision. I then drop `is_blank` from the source, but I need to confirm nothing else there still uses it.

The tokenizer's behaviour must not change. A test should pin down that "1,,2" gives 1, an empty token, then 2. It should also check that a single trailing comma after a value gives no extra null, that tab and CR separate tokens, and that a blank line returns false straight away. I am also moving the 10000-line header search limit and the "it must be above 0" text into the shared header as `HEADER_SEARCH_LINES` and `ABOVE_ZERO`. The reader's private copies then go, and its uses must point at the new names.